The CAN tab's transmit area does not work yet. The Transmit button stays greyed out, the transmit grid opens empty, and there is no way to copy, delete or update transmit lines. Users need to build a table of outgoing frames, edit it, and send it, one-shot or cyclically, while connected. The table should also survive restarts, so the window starts with the saved table or a sensible default line. The main-window tests must check these new start-up states and must not touch the user's real settings.

Right now the window owns sgTx and its editor controls directly: cb_TxEn, btCopyTx, btDelTx, bt_TX, ee_ID, ee_Data, se_Time, se_DLC, cb_Ex, btUpd and the rest. The start-up test expects bt_TX to be disabled, with a comment saying it stays greyed out until transmit behaviour exists. Only the loader's Lock and StopLock buttons are legitimately waiting now. I am moving the whole transmit area into a TTransmitPanel. A TRxThread sends cyclically between Connect and Disconnect. Tff becomes an IPollStages, so it can refresh the transmit counts. The loader stages stay empty stubs for now. An ITxUserStore persists the table, and only a table that start-up actually loaded may replace the stored one, which txLoaded_ guards.

Because the window loads the table when it is created, every test that builds a Tff now reads the config location, and probably writes to it too. Pointing the tests at a temporary directory is better than mocking the store through TffOptions, because it also exercises the real load and save path. The ScopedConfigDir member has to be declared first in the Window struct. Members are constructed in declaration order and the constructor body creates the window, so the redirect must already be in place by then. The demo rig's test needs the same guard, since it also loads and saves the table.

In the start-up test, bt_TX, btCopyTx, btDelTx and btUpd should all be enabled with their captions. With an empty store the grid should still have two rows: the header plus the default line. That line should show "     001" in column 1 and "  100" in column 3, which pins the padded column formats. I also move the string_grid include into sorted order.